The keyboard-access test checks that dialogs name their controls, tab in order and close with Escape. It leaves out the import, help and chart windows, so keyboard regressions in those three can slip through unnoticed. All three should be held to the same rules.

The test `EveryDialogNamesItsControlsTabsInOrderAndClosesWithEscape` fills a `dialogs` list and runs one loop over it. The loop shows each dialog, processes events and then makes its checks. The archive settings children and `CompletenessWindow` are already in the list. The import, help and chart windows are not, so nothing checks them. The simplest fix is to build each of the three as a stack object parented to `main` and push it into the same list. That way they go through the same loop and I don't write checks for each one. `ImportWindow` takes the database path the same way `CompletenessWindow` does. `HelpWindow` needs only a parent.

`ChartWindow` needs a `ReportChart`, so I build a small one. It gets the title "Котельная", an empty second field, `kHourlyBlank`, and one series labelled "Q, Гкал" with no data points. An empty series is an edge case: the window should still build and accept Escape with no data. If any of these windows lacks accessible names, tabs out of order or ignores Escape, the test will now fail. The fix for that belongs in the window itself, and I still need to look at that before I trust the test to pass.